The grid helpers, clicking a row and reading out the row texts, belong to the entry-window test fixture alone. Other window tests, such as the new sale-window tests, need the same helpers. Make them usable from any test so the logic is not copied.

Today EntryWindowEnv::clickGridRow refreshes the FlexGrid. For row 0 it clicks the horizontal header's viewport. For any other row it scrolls to model row row - 1 and clicks near the left of the first column, in the middle of that row. EntryWindowEnv::gridRows walks rows from 1 up to rows(), joins each row's textMatrix cells with '|', and returns those strings. Both are members of the fixture, so a test built on another environment, like the reworked sale window tests, cannot reach them. I move the logic into the shared ms::test helpers in the UI support header as free functions, clickGridRow and gridTexts, next to settle and selectionOf.

A forward declaration of ms::FlexGrid keeps the header light. The source file includes FlexGrid, QTableView and QHeaderView. The fixture methods stay as one-line forwards, so existing tests keep working. Behaviour must not change: the header is row 0, and the texts skip it.